Saving an Excel 97-2003 workbook currently builds the whole file in memory before writing it out. The Workbook record stream is spilled to temporary files while the records are produced. It is then read back into a byte array, copied into the compound document, and the finished document is collected in an in-memory buffer. For large exports this holds several full copies of the workbook in RAM. We want the file to go to its destination as it is laid out, with the Workbook stream copied straight from its spill files. The output must stay byte-for-byte the same.

Today SaveXlsDocument builds a TBiffStream, flushes the workbook into it and calls records.ToBytes(). That byte array goes into book->Stream with Write. TCbffDocument::Flush then reads each directory's Stream.Data() to decide between the mini stream and the main sector area. The TStream overload and the BIFF export's Finish both render into a QBuffer and hand its data on at the end. So the spill files only bound memory while records are being produced. Packing the file and writing it still need the whole workbook in memory, several times over. The document format already knows every stream's size up front. A long stream only needs its sectors reserved and chained; the bytes can be supplied later, when the main area is written.

I'll let a directory entry carry a size plus a source callback that writes its bytes to a QIODevice. The main area records reservations: the size, the source, and how many held bytes come before it. Its chain is computed from the size. When saving, it writes the held bytes, calls the source, and pads to the sector with 0xFF, the same padding WriteStream uses. A source shorter than the mini-stream threshold still has to be rendered into a small buffer, which is cheap. A source that returns a different count than it promised must throw. Writing to a plain QIODevice is the natural seam. For the TStream overload and the export target, I'll wrap a write callback in a small sequential, write-only QIODevice rather than buffer. Finish will write through FTarget and then Commit with no data. Whether FTarget.Write behaves well when called many times needs a look. TBiffStream has to expose Size and SaveToStream, and must stay alive until doc.Flush returns. So the scoped block around the records goes away.

The test should compare a document whose Workbook comes from a source against one holding the same bytes. It should cover sizes below, at and above the threshold, sizes that end mid-sector, and a source that writes in pieces. It should check that the source is called once, and that an undersized source throws.